Descendant style keys are re-parsed from their text every time a rule is matched against an element. This is wasted work in a hot path. The parsed form of each descendant key should be available from the style list, parsed once when the rule is added. Keys that are not descendant keys should have no parsed form.

Right now the matcher has its own private `ParseDescendantKey`, `ParseComponent` and `SplitClasses` in an anonymous namespace. It calls them on the raw key string for each match attempt, so class lists are split again and again. `TStyleList` keeps only the key text and the rule. I want `TStyleList::Add` to parse any key containing a blank and store the result next to the rule in `TEntry`. The result is held as a `unique_ptr<const TDescendantKey>`, so it is immutable and cheap to move within the vector. `Descendant(i)` returns a raw pointer, or null when there is no parsed form. The parsing moves into a shared header so that both the list and the matcher can use it. Keeping a side cache in the matcher would go stale whenever rules are added or cleared. Tying the parse to the entry avoids that.

Edge cases: a key like "p " has a blank but only one component. The parser returns nothing for it, so it must yield null and not an empty key. Keys without any blank skip parsing entirely. A test should add a full key plus "p" and "p ". It should then check the count and serial digits, the subject's name, classes and pseudo-class, the de-duplicated class list, the `directParent` flag produced by "ul>", and the trailing id.